The settings dialog only offers the built-in lessons, so there is no way to choose one of the user's own lessons to play. The dialog should show the user's own lessons, open with the current choice marked, and keep the choice on closing. Picking a different own lesson should start it from its beginning.

Right now fillFromRecord only checks the built-in lesson radio button for mSettings.lesson, and commitChoices writes back the checked lesson id and the play mode. Settings now carries an ownLesson choice, a name plus a place, and the strip owns a shelf of the user's lessons. The dialog has to show that choice when it opens and store it when it closes. So on filling I hand the panel the stored name. On committing I compare the panel's chosen name with the stored one. Only when it differs do I reset the choice to that name with place 0, because 0 starts the lesson over. Reopening the dialog and leaving the choice alone must keep the reading place. An empty name means the built-in lessons play again.

I also tell the strip's shelf to forget its cached lessons on every commit, not only when the choice changes. The user may have edited the files on disk while the dialog was open, so the next line should be read afresh. Tests should pin down a few cases. The stored name appears marked in the panel. Picking a new lesson resets the place to 0. Keeping the same lesson keeps the place. Clearing the choice falls back to the built-in lesson.